When a machine already has the maximum number of results waiting for the server to name their members, a further result whose frame is already on disk is not looked up in this run. It is set aside for the next start, and its user waits for a restart. Such an on-disk result should instead wait its turn and be uploaded in this run once the server answers. Results held only in memory should still be dropped at the bound.

Today QueueUnlistedResult checks the bound first: once unlisted_ holds MAX_UNLISTED_RESULTS entries, every further result leaves the Book and returns. If its frame is already on disk (kept at acknowledgement or taken over), it also calls spool_->LeftForNextStart. The bound is there to limit memory, but an on-disk record is already limited by the spool folder's own bound, so pushing it off to the next start only delays it. I will compute onDisk once, before the bound check. When the bound is hit and the result is memory-only, I keep the drop with its error line. When the result is on disk, I log a warning that it waits on disk for its turn and let it fall through to the normal queueing path. That path already skips spool_->Keep when the result is on disk, so it is not written twice. Another option would be to raise the bound or to handle an on-disk overflow separately, but queueing it in order is the simpler way and keeps the order of uploads.

The MAX_UNLISTED_RESULTS comment needs to say the bound applies to memory alone. For the on-disk case, the test should expect one pending result beyond the bound and the new warning line. Once the server answers, every pending result should drain, including the one beyond the bound, and its record should be gone from the folder.